When a file is opened and the sound system is slow to come up, creating the audio output blocks the open, and cancelling the open does not stop that wait. A cancelled open should give up on sound promptly and not hang waiting for the device.

In player_load, once there is an audio decoder and g_engine.sound_device exists, audio_output_create is called with the decoder's channels and rate. That call asks the sound system for a buffer, and the sound system can be slow. The open already carries a cancel flag, player->open_cancel, but nothing passes it down, so the wait carries on past a cancel. The sound-device layer now has sound_device_watch_cancel, which hands a cancel atomic to the underlying sound implementation. I bracket only the audio_output_create call with it. I set it to open_cancel just before the call and clear it with nullptr right after, so a later buffer request on the same thread is not tied to an open that has already finished.

I don't change the signature of audio_output_create. That would touch every caller, and the reader thread uses the same watch for reformatting. The path with no decoder or no device stays as it is. If the wait is cut short, the output probably comes back without a sound buffer and keeps only the clock. That matches how other missing-buffer cases are handled, and sound is asked for again on Play. A test should pin down that a slow sink plus a cancelled open returns quickly, and that the watch is cleared afterwards.